Several benchmark programs each carry their own private copy of the same helpers. There is a class that opens a pbuffer OpenGL context through EGL on Mesa's surfaceless platform, falling back to the default display. There is also a median function and a millisecond timer around a callable. The copies are already drifting in formatting, and any fix to context setup or timing would have to be made in each place by hand. The benchmarks should share one implementation of these helpers, and what they measure and print should stay the same.

In this scene drawing benchmark, the anonymous namespace holds a Context class. Its Open() tries eglGetPlatformDisplay with EGL_PLATFORM_SURFACELESS_MESA and falls back to eglGetDisplay(EGL_DEFAULT_DISPLAY). It binds the OpenGL API and chooses an 8/8/8 colour config with 24-bit depth and pbuffer and OpenGL bits. It creates a kSize by kSize pbuffer and a context, then makes them current. The destructor unwinds all of that and terminates the display. The same namespace also holds Median, which sorts a by-value copy and takes the element at size/2, and Milliseconds, which times a callable with steady_clock. The component wrapper benchmark has an identical Context, only reformatted, plus the same two helpers. The load-to-first-frame benchmark has its own Median. That is three or more copies of code that should behave the same way.

There is no bug here. The problem is duplication: a change to the EGL config list or to the fallback order has to be made everywhere, and the copies can quietly diverge. I want a shared bench support header, included as "bench/bench_support.h", with the helpers in a bench namespace. It will hold EglContext, Median and Milliseconds, and each benchmark calls them by qualified name.

The one real difference between the copies is that Context reads the file-local kSize to size the pbuffer. The shared class can't see that constant, so it takes the size in its constructor, and the call becomes bench::EglContext context(kSize). Open() should keep returning bool so the caller keeps its existing behaviour: print that no EGL OpenGL context is available and return 0. I could instead make Open() report why it failed, but that would change the benchmarks' output, and output should stay as it is. I'll carry over the fallback order, the attribute list and the teardown exactly. That includes the early return in the destructor when no display was obtained, and the checks against EGL_NO_CONTEXT and EGL_NO_SURFACE, because Open() can fail after the display is initialized but before the surface exists. Median should still take its vector by value, since callers pass named vectors they don't expect to see reordered. For an even count it returns the upper middle element, as before, and I'll keep that so the printed numbers mean the same thing. It still assumes a non-empty input. The frame counts here are clamped to at least 5, so that holds.

In this file the EGL includes go, because the shared header takes over those dependencies. GL/gl.h stays, since DrawDirectly and the rest still call GL. Once Median moves out, the load benchmark no longer needs <algorithm>, so I drop it there. Here std::max in main still needs it, so it stays. <chrono> may now be unused in this file, but removing it isn't required, and I'll leave the other includes alone.

Other work follows from this. The header, and probably a small source or header-only target, has to exist and be linked into every benchmark target, along with the EGL library. That means checking the build files where these benchmarks are declared. Any other benchmark that opens its own EGL context or defines its own median should probably be moved over as well, which still needs a look.

There's not much to test beyond building every benchmark and running each one with a small frame count. Each should print the same line formats it printed before, and each should still exit cleanly with the "nothing measured" message when no EGL context can be opened. A tiny check that bench::Median returns the size/2 element of the sorted values for both odd and even sizes would fix that convention in place.